Two message box tests each carry their own copy of the code that reads a modal QMessageBox while it is up: the screen's available area, the box's frame, its buttons and its texts, with zero-width break characters taken out. The copies have drifted. The test that shrinks names under a large font checks only the Ok button, while the long-names test checks every button. The wanted outcome is that both tests read the box the same way and hold it to the same standard: the whole box and every one of its buttons lie within the screen's available area.

Today `LongNamesInMessages.FitTheScreenWithTheButtonsInReach` and `MessageBoxTest.ShortensNamesFurtherWhileTheBoxIsLargerThanTheScreen` each give `ModalAnswer` a lambda of their own. Each lambda casts the window to `QMessageBox`, records the available geometry of its screen and its frame geometry, and closes the window. The first lambda collects the rect of every button through `mapToGlobal` and joins the text and the informative text with a newline. The second lambda asks only for `message->button(QMessageBox::Ok)`, and it would dereference a null pointer if that button were missing. It keeps only the main text. Both tests then strip U+200B themselves and repeat similar containment checks.

The cause is plain copying, and the copies differ in a way that matters. The point of the second test is that the box still fits and stays usable once the font is large. Checking one button there is weaker than checking them all. Checking them all also has to fail loudly if no buttons were read, rather than pass on an empty loop.

I will give the file one small struct that holds what was read: the room, the box, the button rects, the text and the informative text. It gets one method that returns the reader for `ModalAnswer` and one that makes the fit expectations. The reader strips the zero-width spaces from each text as it reads them, so callers never deal with them. Each test then builds the string it cares about. The long-names test joins text and informative text with a newline, which gives the same result as before, because removing U+200B and appending a newline do not interfere. The shrinking test refers to the text alone. I prefer a struct over a free helper function that returns a lambda writing through several out-parameters. The struct keeps the captured state and the checks on it together, and it is a pattern the neighbouring tests are moving toward as they fold repeated try/catch blocks into shared helpers.

The reader's lambda captures `this`, so the struct has to outlive the `ModalAnswer`. In both tests I declare the struct first and the answer after it. That way the answer is destroyed first, and the capture cannot dangle. As before, the reader closes whatever window opens, even one that is not a message box, and it leaves its fields default in that case. `Answered()` is still asserted before anything else. If the reader saw no message box, the button list stays empty, and the assertion inside the fit check then reports that clearly.

The strictness of the shrinking test changes a little. It now requires every button to be on screen, and it requires at least one button to exist. `Services().MessageBox` probably shows only an Ok button, so the check should still hold. If it shows more, those buttons are now checked as well, which is what I want. Its text checks keep their form: the text starts with the keystore prefix plus the first eight characters of the path, and contains the last eight characters followed by "cannot be opened". The long-names test still looks for the first and last twenty characters of the name across both texts.

No production code changes, so what has to hold is that both tests still pass with the same meaning. For every parameter of `LongNamesInMessages`, and for the large-font case, the frame and each button must lie inside the available area. The name fragments must still be found once the break characters are gone. A box with no buttons must now fail both tests, not just one.